The translations benchmark stops its clock while log lines written during the batch are still queued for their thread and not yet written out. The reported rate then leaves out part of the real cost of a batch. The figures should include writing that log.

Right now Translations loops over 4,096 locations and calls call(l, seg, &km, &obs, &steps, &split) once per iteration. The timed loop ends right after the last call. Anything the translations wrote to the units log may still be sitting in the queue for its thread when the clock stops. So translations/s counts the work of queuing log lines but not of writing them, and the number looks better than a real batch costs. I want the final iteration to write out whatever is still queued before timing ends. hemzshift::flush_units from Lib_Units.h does that.

I plan to flush on the iteration whose count i equals state.max_iterations. That way the flush runs once, inside the timed loop, and is not charged on every translation. Pausing timing to flush after the loop would hide the cost, which is the opposite of what I want. Flushing on every iteration would exaggerate it. I still need to check that flush_units writes only the calling thread's queue, and that max_iterations matches the real iteration count in every run mode.